When a movement is entered from the command line with a note, some notes fail for no clear reason. A tab in the note is taken as a blank and the rest is refused without saying why. Characters that Windows-1252 lacks, such as "Ł" or an emoji, and bytes that are not valid UTF-8 are also refused silently or with a misleading message. Before the note reaches the form, the command should refuse it with a message that names the offending character or byte and says what kind of problem it is.

Today the form filler for the movement command passes the note straight to `type` on the note field. The only refusal message it can give is "Note troppo lunghe: al massimo 40 caratteri." The field takes a tab as a blank and quietly refuses what follows. The text codec has `utf8ToCp1252`, which turns anything outside Windows-1252 into "?". So nothing in the support layer can tell a caller which character is the problem. I want a check in the codec that walks the UTF-8 text with `nextCodePoint` and stops at the first character the one-line files cannot hold. For that character it reports the kind, the code point and the lead byte.

There are three kinds. A control character is anything below 0x20 or in 0x7F–0x9F, which covers tab, line feed, DEL and the C1 range. A character `encodeChar` cannot map is outside the code page. Invalid UTF-8 is harder, because `nextCodePoint` returns U+FFFD both for bad bytes and for a real, correctly encoded U+FFFD. I compare the consumed bytes with EF BF BD so that a typed replacement character counts as outside the code page and not as bad UTF-8. For bad UTF-8 the lead byte is what a message can name. The order of the checks matters: U+0081 typed as C2 81 must come out as a control character. Returning an optional that is empty when every character can be stored keeps callers simple.

The movement command then turns the result into an Italian message through POPMSG. The message shows U+XXXX for control characters, shows the glyph and code point for characters outside the code page, and shows 0x.. for bad bytes. The existing length message stays for everything else. The test should use a table of cases. Italian text with "è" and "€" must pass. The table should check the kind, the character and the byte for Ł, an emoji, tab, LF, DEL, a C1 control, a Latin-1 byte, a lone continuation byte and a typed U+FFFD. It should also show that only the first bad character is reported.